The KVContentWidget class reports messages to the user in more than one way. Some source files define their own file-local helper that wraps the message service. The playback part of the widget calls Model_MsgHelper directly. There should be one way for the whole class to show a notice. That keeps user-facing messages consistent and stops the same small helper from being copied into each file.

Right now two source files that implement KVContentWidget each define an anonymous-namespace notice() that forwards to Model_MsgHelper::instance().showMessage. A third file calls Model_MsgHelper::instance().showMessage by hand. It does so in refuseStartArguments, in spreadDayResults for both the failure and the empty-results branches, and in startPendingPlayback when no window starts. So the same behaviour is written three ways. A second anonymous notice cannot be shared across translation units, and each file also has to include Model_MsgHelper.h.

I will make notice a private static member of KVContentWidget, declared in the header and defined once. I will define it in the file that already holds the constructor, which keeps its Model_MsgHelper include. That is better than a free function in some shared header, because only this class's code uses it. It does not need `this`, so it can be static. Then I will drop the local copy and the include from the search file, and swap the direct calls in the playback file for notice(). Behaviour should not change: the same LanguageTable texts reach the same message service. Any remaining direct use of Model_MsgHelper in these files still needs a look before I drop an include. A check should confirm that bad start arguments, a failed search, an empty search and a playback with no started window each still raise their message once.